The item-kind fuzzer names, describes and containerises every one of the OBJ_KINDS kinds on every input, so each run is slow and throughput suffers. Each run should cover only a modest, input-chosen subset of kinds, while all kinds are still reached across many runs.

Right now LLVMFuzzerTestOneInput reloads the object data and then loops id from 0 to OBJ_KINDS, building an obj_rec for each kind and taking its flags and quality from data at offset id*5 modulo size. Walking every kind for every input makes a single run expensive, and the fuzzer spends its time repeating the same full sweep rather than trying new inputs. I want a fixed 64 kinds per run, spread differently from input to input. The spread comes from the last input byte: step is 1 + 2*data[size-1], which is always odd. The start offset is size, and the index is masked with OBJ_KINDS - 1. That mask only wraps correctly if OBJ_KINDS is a power of two, so I need to check its definition. If it is, an odd step visits distinct kinds within a run. Different sizes and last bytes then move the window, so across runs every kind gets reached. An empty input falls back to step 1.

The per-kind bytes should be indexed by the loop counter i rather than by id. That keeps them near the start of the input no matter which kinds are chosen. The existing b + 4 < data + size guard still applies. The header comment also needs rewording, since it no longer covers every kind each run.